The project code carries leftovers nobody calls any more: a stored-master-date setter, a state reader, transaction checks, a working-database accessor and test-only window hooks. Row reading and database-file deletion are each copied in several places. I want this trimmed to one path each, with no behaviour change, so the code is easier to maintain.

Today `ProjectDocument::setStoredMasterDate` only assigns and calls `keepState`, and it appears to have no callers. `RecordStore::readState` and `insideTransaction`, which wraps `SqliteDb::inTransaction`, look unused apart from `keepState` itself. The same holds for `workDb` and `QtUserPort::categoryWindow`. `dialogFilter` is a public static that only the port's own file dialogs use, so it can move into an anonymous namespace. Deleting a database and its -wal, -shm and -journal files happens both in `RecordStore::create` and in the working copy's local `removeDatabase`, so one static `SqliteDb::removeFiles` should serve both. Reading a veskdata row by hand is also copied in `reload` and `readOrphan`, and the project schema helpers can replace both copies.

The delicate part is `keepState`. When it finds a transaction open, it clears `keptState_` so that a write rolled back later gets redone. Before dropping that guard I need to confirm that `keepState` is never reached while an outer transaction is open. If it is, keeping what was written after a rollback would lose a change from recovery. Tests should check that recovery state still round-trips through the working copy, that orphans read the same rows, and that the working copy's files are gone after it is destroyed.